When the reply to a sign-up or password-reset form gets lost and the phone sends the same form again, the account pages refuse it. A repeated sign-up is told "该手机号码已注册" even though it just made that account. A repeated reset is told "验证码错误" because its code was already used. The user ends up confused or locked out of a step that actually worked. A form sent again shortly after it succeeded should get the same success answer the first one got, for as long as what it set still stands. A form that differs in any way should be treated as new.

Today `signUp` checks the number and password, asks `SignUpRate` to admit the network, and calls `users.addMember`. If that fails, it withdraws the admission and answers "该手机号码已注册". `reset` takes the code through `ResetCodes::take`, calls `users.setPassword`, clears the back-off and shows the success page. Neither remembers that it has already answered. The write is done, but the answer may never have reached the phone, so a resend meets the state the first form created. For sign-up that is a taken number. For reset it is a used code.

I will use the `AnsweredWrites` store, which other services now share, and key each form with `writeRequest`. The record has to be written in the same transaction as the write it describes. Otherwise a crash or a crossing request could leave an account without a record, or a record without an account. `addMember` now accepts an `alsoInside` callback, and `setPassword` accepts one that also receives the new password generation. I keep the record from inside those callbacks.

For sign-up the key is only the mobile number. The record must not hold the password, so a repeat has to prove itself with the password it carries. I check it once with `checkLogin` and require `generation == 0`, meaning the account still has its first password. If the password does not match, I drop the record, so no later form for that number is answered as a repeat. I thought about matching any form that carries the right password for an existing account, with no record at all. That would turn the sign-up page into a password check for every account. Tying it to a record made moments ago by the same form, and dropping that record at the first wrong password, keeps it narrow. The repeat check runs before `signUps.admit`, so a resend uses no sign-up allowance. I check again after `addMember` fails, because two identical forms may cross and the first may have created the account in between.

For reset the key is the mobile, the page's form value, the code and the new password. A repeat therefore has to be the very same page and code. The record stores the generation that the set produced, in its `made` field. A repeat is answered only while `passwordGeneration` of the account still equals that number, parsed with `strtoll`. Once another reset or change has happened, the resend falls through to `codes.take` and gets the ordinary refusal. The repeat path skips `backOff.succeeded`; the first form already cleared the back-off.

I pull the two success pages into small helpers so the first answer and the repeat answer stay identical. `registerAccountPages` now takes the `AnsweredWrites` reference and passes it into both lambdas. Whoever builds the dispatch will need updating to pass it, and that still needs a look.

Tests should cover these cases:
- A sign-up sent twice gets the success page, with `accountCall("0", …)`, both times and uses only one admission.
- A second sign-up with a different password gets "该手机号码已注册", and after that even the correct password gets it too.
- A sign-up repeat after a later password change is refused.
- A reset sent twice gets "新密码已设置。" both times.
- A reset resend after another change gets the code error.
- Two identical sign-ups that cross both get success.